The frequency characteristic table needs to let the user enter a frequency of their own, just as the amplitude table already does. The program should have one frequency entry dialog that both tables use, instead of each table managing its own copy. Today only the amplitude page can open that dialog, and it creates it privately.

Right now AmplitudePage::askFrequency lazily creates a TForm_Czestotliwosc parented to the page, using m_services.prompts, and then calls ask() on it. The frequency page is about to be created alongside the amplitude page, and it needs the same prompt. I could copy the lazy creation into the frequency page, but then there would be two dialogs for one purpose. It is better for Program::createWindows to create a single TForm_Czestotliwosc owned by the window and pass a reference to both pages. That lets askFrequency move up into CharacteristicPage as a plain forward to m_frequencyDialog.ask().

While I am changing the constructor, I will replace the bare page index 0 with Characteristic::Amplitude. The base class maps that value to the notebook index and also uses it in isShown. The AmplitudePage constructor gains the dialog parameter. The tests that build an AmplitudePage also have to construct a dialog and pass it in. A test should check that askFrequency returns the dialog's text, and an empty string when the dialog is closed without an entry.